The logic that finds which centres a batch names, each once and in order of first appearance, is duplicated: the service's log formatting and the store's centre check each walk the batch on their own. I want one shared definition so the two cannot drift apart.

Today the header exposes an inline centerIdOf that visits a Statement for its centerId. Two callers build on it independently. The service's centresOf walks batch.statements and dedupes as strings for the log. EmployeeStore::checkCentres builds a vector of qint32 with std::find deduplication before checking each centre exists. Both mean "the centres this batch names, each once, first-appearance order", but each carries its own copy.

I'll declare centresOf(const Batch&) returning std::vector<qint32> in this header and define it beside parseStatement, with the visit inlined. centerIdOf then has no remaining use, so I drop it. That means the other file needs <algorithm>. checkCentres just iterates the result. The service's log helper is renamed centreList, takes the vector and joins it, so it no longer dedupes itself. A test should pin down that a batch naming 7, 8, 7 yields 7 then 8 exactly once each, and that the log string reads "7,8".